A mixed-mode CD has a data track in front of its audio, and it gets no names from MusicBrainz. The release lists only the medium's audio tracks, but we compare that list against every track in the TOC, so the track counts never agree. CD stubs fail the same way. Such discs should be named by their audio tracks. A CDDB entry that also titles the leading data track should skip that title, not shift every name by one.

Right now MusicBrainzReply::Parse takes its expected track count from disc.TrackCount(), which is the size of the TOC offsets. StubOf does the same. On a mixed-mode disc the data track is track 1 of the TOC and of the disc id, but a release's medium lists only the audio tracks. So the counts differ, and every release is either counted as the wrong size or the lookup ends in TrackCountDiffers. I will leave TrackCount() alone, because the ids still need every offset. Instead I will have DiscIds::Of count the audio tracks up to the last audio one, plus the data tracks that come before the first audio track. Parse and StubOf will then compare against audioTracks.

An enhanced CD, with its data track after the audio, already gave CddbReply the audio count, and that now has to come from audioTracks. A CDDB entry that titles every track also titles the data track in front. ParseEntry therefore needs to know dataInFront and skip that many titles, but only when the entry's title count equals allTracks and differs from the audio count. The skip should be clamped so it stays in range. A test should build a disc with one data track followed by two audio tracks. The MusicBrainz reply should give the first audio title to track one, and the CDDB entry should drop "Data".